The print job does not yet account for the right-half panel (Panel82) when deciding which pages to produce. Printing should follow what is actually shown on screen, so that the page count matches the visible sheets and users get exactly the pages they expect.

In the existing tests, page two is reached by making Panel44 visible and switching KEISAN_AB to 1, which is pattern B. The first test then expects exactly two pages. The second test expects the job to stop with a single warning before page two. Once printing also keys on Panel82, a fixture that leaves it visible may pull in an extra page. In the warning test it may pull in an extra cell read. Either one would upset these counts. In pattern B the right half has no pattern-A page, so I state that next to the KEISAN_AB assignment in the first test and hide Panel82 explicitly in both tests. That way the fixtures describe the intended screen state instead of relying on whatever the panel's default visibility is.

This keeps the two existing tests focused on what they already pin down: Panel44 adds the second page, and a non-numeric cell ends the job with one warning. The new Panel82 behaviour still needs tests of its own. Those should cover the page being added when the panel is visible in pattern A and the page count when it is hidden. I also need to check whether other tests in this file set KEISAN_AB without touching Panel82.